A few source files have drifted from the project's formatter output. It shows up as hand-padded trailing comments and one over-wrapped declaration in the device-context test file, the ROP2 mode table and header, and the DeviceContext header. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noisy whitespace churn in review. Please bring these files in line with the formatter so that a formatting pass leaves them unchanged. No behaviour, test expectation or API should change. The goal is only to make future changes touching these areas review cleanly.

The test file has two places where trailing comments are aligned by hand rather than by the formatter. The first is in everyMixModeCombinesPenAndDestinationBits. The pen declaration carries too little space before its comment, and the sixteen-entry expected table pads every comment to a wider column than the longest expression needs. The second is in clipPathAndMetaRegionCombine, where the comments after SetMetaRgn and IntersectClipRect sit further right than necessary. The formatter aligns consecutive trailing comments one space past the longest line in the run, so these spots get rewritten whenever someone runs it.

I'll apply exactly what the formatter produces rather than choosing my own column. Any other alignment would just be undone on the next run. The same cause shows up in the companion files, so they belong in the same pass. In the Rop2Mode struct the draws and forceColor comments are padded. The last three cases in rop2Mode use a wider comment column than the group needs. The header has padding after GradientVertex::point, after SaveDC and after RestoreDC. TransparentBlt is wrapped onto two lines even though it fits on one within the configured column limit. Whether other files in the project have drifted too is worth a quick formatter run over the tree, but I'll keep this pass to these files.

Because the alignment is computed per run of adjacent lines, I have to watch which lines form a run. In the test, the pen and dest declarations align together, with the dest line setting the column. The following constants line carries no comment, so it ends the run. In the header, point aligns with the longer red/green/blue line, so its comment moves right rather than left. The remaining rop2Mode cases stay untouched, since the formatter already accepts their column.

There is nothing new for a test to pin down. The checks are that everything still compiles, the existing suite still passes unchanged, and the formatter reports no further diffs on these files. The expected values in the mix-mode test must stay byte-for-byte the same, including both their order and the R2_* labels. That table is the specification the rop2Mode mapping is checked against.